Under a German locale, drelk rejects a bad --output value with a message that is probably still in English, or at least has no German check. That value needs a German error explaining that --output takes the name of an output, used with --root or --saver, so German users understand the mistake.

The German locale test checks only a few strings today: the --seed range error, the --help text and the message for an empty command line. Running drelk with "--output x" under LANG=de_DE.UTF-8 is not pinned down, so its German text, if it exists, could break or be missing without anyone noticing. The --output rule is harder to state than a number range. Its meaning in the German text is that the option takes the name of an output together with --root or --saver. That is why it needs a proper translation rather than falling back to the English string.

I'll add the German message to the catalogue, which other files probably hold; that still needs a look. Then I'll extend SpeaksGermanWhereTheLocaleSaysSo to expect the exact stderr line "drelk: --output nimmt den Namen eines Ausgangs, mit --root oder --saver" plus its newline. The check compares the whole string with EXPECT_EQ, not find, so wording drift or an English fallback both fail.